Two MxlParser objects used at the same time, especially in different threads, interfere with each other. They share static work buffers, and U32to8Chr with no buffer returns one global scratch array. Parsers should be independent, so that several can run concurrently and each handler sees only its own parser's data.

Right now the class-wide statics MxlParser::txt32buf and MxlParser::out8buf are defined once for the whole program. Every parser decodes into and encodes out of the same CodeBuf and string, so two parses running at once overwrite each other's text. U32to8Chr, when it is given a null buffer, writes into a file-scope one_char_buf. I plan to drop the static definitions and give each parser its own work buffer, probably as members. Every use in the other files still needs a look so that it goes through the instance.

one_char_buf is different. U32to8Chr can be called without a parser, so per-instance storage does not fit. Making the array thread_local keeps the no-buffer convenience while stopping threads from clobbering each other's character. A caller in a single thread still overwrites its own previous result, as it does now. The comment on U8to32Str should now speak of the parser's own work buffer instead of a shared one. A test should run two parsers on different inputs, including with handlers that call back into the parser mid-parse, and check that each trace matches what a parser run on its own produces.